The header reader is one long function. It walks the chunks, decodes every field of the PROP chunk inline, and then checks the streams against PROP at the end. That makes the loop hard to follow and hard to review. I'd like the PROP decoding and the final stream-consistency rules to read as separate, named steps. The loop should only dispatch on chunk type. Every accepted file must still be accepted, and every rejected one must fail with the same messages. A PROP chunk that declares itself too short should be reported as too short before any attempt to read its body.

Right now readHeader handles a PROP chunk in several steps. It reads the chunk body first, then compares c.size with kPropSize, then fills header.properties one field at a time through a Fields reader: nine u32 values and then two u16 values. Last come the checks that numStreams is neither zero nor above kMaxStreams. After the loop it checks that PROP was seen and that the number of MDPR streams matches numStreams. It also runs a pairwise scan that rejects two streams sharing a number. All of this sits inline, so the chunk loop is cluttered with field-level detail.

I'll move the PROP decoding into a file-local helper in an anonymous namespace. It takes the body and the name and returns a Properties value, and it raises NoStreams and ClaimsStreams exactly as the inline code does. The loop then assigns the result to header.properties. A second local helper takes the finished Header and the name and does the PropCountDiffers and ShareNumber checks. I'm keeping both helpers internal, not exposing them in the header. They are parsing details, and the public surface should stay readHeader. Parsing into a fresh Properties and assigning it is cleaner than passing a reference into header.properties. The header is only changed after the whole decode succeeds, though any throw abandons the header anyway.

One ordering detail changes on purpose. Today the body is read before the size check, so a PROP whose declared size is below kPropSize may first run into whatever readChunkBody does with a short or truncated chunk. I'll do the kPropSize comparison first and read the body only after it passes. A short PROP then reliably gives PropShort. I should look at how readChunkBody behaves on a chunk running past the end of input. If it throws its own error, some truncated files may now get PropShort instead. That is the message the task asks for.

The remaining edge cases should behave exactly as before. A second PROP still hits TwoProp before anything is read. The check that PROP is present still runs before the stream checks, so checkStreams never looks at a default numStreams. The duplicate-number scan stays quadratic, which is fine because numStreams is bounded by kMaxStreams and the count check runs first. Message arguments are the same: name, the claimed count, the actual count, and the shared number.

Tests should pin the error for each rejection path: PROP with zero streams, PROP claiming more than kMaxStreams, two PROP chunks, a missing PROP, a stream count that differs from PROP, and two MDPR chunks with the same number. One more test should cover a PROP whose size field is below kPropSize and expect PropShort. A normal file's parsed Properties fields should also round-trip unchanged, so the decode order stays fixed.